A scan unit's collect file can be reported as finished while its appended entries still sit only in the OS cache. The true-up then writes a list that names these collect files, so a power loss can leave the list pointing at content that never reached disk. Once a unit is reported done, its collect file should be durable. A sync failure should fail the unit.

Today CVolumeReaderForScan::Finish flushes the collect table and returns. A real error in result still wins over any flush error. When the flush fails, the code pushes a location onto the error and returns it. A flush only hands the bytes to the OS, though. Nothing calls fsync on the collect file. The true-up handler's Finalize later writes the list of collect files. Readers of that list, and reruns that resume from the entries, assume the contents are on disk. I'll make Finish sync the collect file after a successful flush and return that result. That means the reader has to remember the path it opened, so OpenCollect stores it in a member, m_sCollect, before it builds the table. The folder entry of the collect file isn't my concern here. The handler's Finalize syncs that folder after its rename.

The test should inject a flush fault. The unit must then report that errno even though the entries were written. A rerun must resume from those entries, append the rest, and succeed.